Saving a form in the designer loses or corrupts information, and it can silently destroy someone else's work. A form read with "inherited" or "inline" headers, or with inherited component positions like "[2]", comes back as plain "object" entries with no position. Binary data and some integer types (chars, unsigned 64-bit) are written as strings, so the form cannot be read back the same way. Saving over a file that another program changed since it was read overwrites that change without a word. Two saves into the same folder at once can also mix. Saving should keep what was read, refuse to overwrite outside changes, and never leave a half-written form or backup.

Today `writeObject` always prints "object Name: Class". The reader accepts "inherited" and "inline" headers and an inherited component's bracketed position, but it keeps neither, so one load and save turns an inherited form into a standalone one. The reader is being changed to store the lowercased header word, when it is not "object", and the position as dynamic properties under `FormHeaderKindProperty` and `FormHeaderIndexProperty`. The writer then only has to read them back. I accept only the two known kinds and fall back to "object" for anything else, and I append " [n]" only when a position was stored. The normalisation test that expects "object DM" and "object c1" for a hand-written inherited and inline form has to expect "inherited DM" and "inline c1" now.

The value switch sends every type it does not list to `stringLines`. That is wrong for char types, `ULongLong`, `ULong` and `Long`, and for `QByteArray`, which comes out quoted. The reader is getting a Binary value kind with hex-digit checks, so the writer must produce the matching form. Signed and char types go through `toLongLong`, and unsigned ones through `toULongLong`, so large values do not wrap. Bytes become uppercase hex in braces. When the hex fits in `StringPartLength`, it stays on the name's line. Otherwise "{" goes on the name's line, and chunks of `StringPartLength` digits follow on their own lines, indented one level deeper, with the closing brace on the last chunk. An empty array gives "{}".

The save is the larger part. `SaveFormFile` reads the old file, writes it atomically to the backup name, then writes the form atomically. Each step is sound alone, but nothing notices that the file on disk is no longer the one the designer loaded. Nothing stops a second process from saving in between either, and a new form gets whatever mode `QSaveFile` chooses. I want the caller to pass the stamp it got at read time or at the last save: whether the file existed and a SHA-256 of its bytes. `SaveFormFile` returns the new stamp. A null `Expected` means no check. The main window uses that when the user picked a different file in the save dialog, since the dialog has already asked before replacing it.

The order matters. The text is produced first, so a value that cannot be written touches nothing. Then I resolve the target through `AtomicFileWriter`, which presumably follows a symlink to the real file; it still needs a look. I refuse a folder and take a `FolderLock` on the target's folder. The current stamp must be compared under that lock, or the check races. A stale stamp throws `EFormFileChanged` with "nothing was written". After that I write the temporary file and copy the existing target to the backup name with `keepCopyOf`. Only then do I commit. Any failure before the commit leaves the old form untouched. The backup is taken from the file itself rather than from bytes read earlier. The returned hash is over the bytes just written, which is what the next read would hash.

I do not keep two `QSaveFile` writes. They cannot hold a lock across both steps, and they cannot delay replacing the target until the backup exists. Moving this into shared helpers also lets the main window's read path use the same stamp through `ReadFormFileText`.

Tests should cover round-tripping inherited and inline headers with positions; short and multi-line binary values; unsigned 64-bit values at the top of their range; a save with a stale stamp throwing and leaving both the form and the backup as they were; a backup holding the previous contents; and the returned stamp equalling what reading the saved file reports. A full-disk case should show that a failed write leaves the old form whole.